The member that builds the ground fluent tables of a flat problem has grown into one long body. It checks flatness, caches each type's domain, gathers and size-checks the parameter domains, counts through every combination in mixed radix, and lists each parameter's values, all inline. It is hard to read and hard to change safely, and other passes now depend on its exact output. Restructure it into separately readable steps. The tables, the order of their references and values, the order in which value nodes are made, and the errors raised must all stay exactly as they are.

Right now `ground_fluent_tables` does everything in one place. It walks `user_types` and throws `InvalidParameterError` with "The problem instance is not flat!" if any type carries actions, user types or fluents. It keeps an `unordered_map` from `TypeBase*` to `Domain` behind a `domain_of` lambda. For each fluent that has parameters, it collects the domains, throws through `throw_not_groundable` on a non-finite parameter type or when the product of sizes overflows 64 bits, and skips the fluent if any domain is empty. It then runs the mixed-radix count that fills `references` and lists `values`. The logic is sound. The problem is that the parts are tangled, and the lambda and loop state make the body long.

I want to pull these apart into pieces inside the anonymous namespace. A free function checks flatness over the `user_types` map. A small class holds the instances reference and the domain cache, with one accessor for a single type and one for a fluent's parameter list. One function fills the references and one fills the values. Each takes the environment and the table explicitly, so the member only wires them together. The file needs `<map>`, `<memory>`, `<string>` and `<cstdint>` for the flatness check's signature and the counters. A class fits the cache better than a lambda because the cache has to outlive single lookups and serve both accessors. Splitting the work across several member functions of the problem would spread private detail into the header for no gain.

The parameter-domain accessor signals "no ground application" by returning an empty vector. That only works because fluents without parameters are still handled before it is called: they get a table with a single reference and no values, as now. So an empty result can only mean an empty domain. The overflow check stays after the emptiness check, as it is today, so a zero-size domain never reaches the multiplication. The non-finite check still throws inside the loop, before emptiness is considered.

Ordering matters most. The closed-world completion now takes `table.references.front()->payload` as a per-fluent key and reads `table.values` to decide whether all of a parameter's values share node kinds. Its reading order also comes from these tables. So the reference enumeration has to stay identical. The first parameter varies fastest. Only the digits that roll over, plus the one that advances, ask `domain_value` again, so values are requested and created in full-count order. The loop's `break` becomes a `return`, and everything else moves over unchanged. `fill_values` still runs after the references, so every value node it asks for already exists, just as the old comment said.

Nothing outside this file should need to change. The member's signature and the `self` keep-alive stay put, and `factory` is still used for the parameterless case. The domain cache keeps keying by raw type pointer while `shared_from_this` holds the problem alive, so its lifetime reasoning is unchanged.

Tests should pin down that the output is the same as before. That means the same number of tables, with fluents skipped when one of their domains is empty, and references in first-fastest mixed-radix order with a matching count. Each table's values should list every domain value in index order. The flatness error text should be unchanged, and both the non-finite-parameter and the overflow cases should still raise the not-groundable error. A check that node ids of created value nodes increase in full-count order would guard the creation order the closed-world pass probably relies on.